When an observation file's header has no LEAP SECONDS entry, the offset between GPS time and UTC has to come from the epoch's date. I want it to be right for any date from 1980 on, including two-digit years, so that shifted times are shown correctly.

Probably the code today either needs the header's LEAP SECONDS value or falls back to one fixed offset. A fixed offset is wrong for older files, which can be off by several seconds. Leap seconds are announced irregularly, so no formula gives the count. The reliable approach is a small table of dates on which the count went up. Each step takes effect from the first of its month, and a lookup returns the count in force on a given date. I'm keeping it a plain lookup by EpochTime rather than converting to a running second count, because the epochs are already held as calendar fields.

The edge cases I care about sit right at the boundaries. The GPS start, 1980-01-06, gives 0. The last second of 1998 still gives 12, and 1999-01-01 gives 13. The last day of 2016 gives 17, and 2017-01-01 gives 18. A date well after the last step, such as late 2026, stays at 18. Two-digit years also have to resolve: 80 and 98 fall in the 1900s, while 17 and 26 fall in the 2000s. The GpsTime test should pin each of these boundary values. I also still need to check where the header fallback calls this lookup.